The FB2 description wrappers mix two naming styles. The T prefix should mark the classes that wrap a concrete FB2 element, such as TTitleInfo, TAuthorNodeInfo and TXmlNodeProp. Yet the supporting types carry it too: the property-kind enum, the table entry, the table alias, the base node wrapper and the text-property handle. So do a private record and a template parameter. This makes the headers harder to read and makes a template parameter look like a real class. Users who name these types would spell them PropKind, NodeProp, PropTable, NodeWrapper and TextProperty. How the wrappers behave must not change.

Each element class today declares a constexpr std::array of TNodeProp entries. Each entry holds a Name, an Index and a TPropKind. The class passes the array as a TPropTable, a span, to the TXmlNodeProp constructor, which derives from TNodeWrapper. The text accessors, such as first_name(), lang() and isbn(), each return a TTextProperty bound to the owner and an index. The class-typed accessors return references obtained through GetAuthor, GetTextInfo and the other getters, which all go through the private template GetChild<TWrapper>. That template caches children in a vector of TChild records. Behaviour is fine; only the names are the problem.

The T prefix appears on two kinds of thing. One kind is the element wrappers a reader of the FB2 structure thinks in, such as TAuthorNodeInfo, TTitleInfo, TDocumentInfo, TPublishInfo and TDescription. The other is plumbing: an enum, a plain struct, a span alias, the non-assignable text handle, the base wrapper and a private bookkeeping struct. The template parameter is also spelled TWrapper. In GetChild, dynamic_cast<TWrapper*> reads as though it casts to a real class. I want the prefix kept for the element classes and dropped from the plumbing. Then the prefix tells you at a glance which kind of type you are looking at. I leave TXmlNodeProp and TTextNodeInfo as they are in this pass.

I could add using-aliases that keep the old spellings alive for callers. That would leave two names for every type and weaken the point of the cleanup. So I rename outright and fix every use in the project. The new names are PropKind, NodeProp, PropTable, NodeWrapper and TextProperty. TChild becomes ChildWrapper, which also says what the record holds. The template parameter becomes WrapperType, which no longer looks like a class.

Several things stay exactly as they are: the enumerator names pkText through pkPublishInfo, the struct members Name, Index and Kind, and every entry of the property tables. The property strings, such as "first_name" and "book_title", and their indexes are untouched. The element names that ElementName derives from them do not change either. The error texts for an out-of-bounds index and an invalid type cast are unchanged, as are the order-of-first-use rule and the caching of child wrappers. No accessor changes its index, so nothing about the produced XML can shift.

The rename reaches several places beyond the element classes in this file. It covers the header with the enum, the struct, the alias, TXmlNodeProp's members and the TextProperty class. It covers the source with ElementName, FindChild, GetChild and TextProperty::Get and Set. It covers the test helper UseEveryProperty and the ElementsOfEveryProperty template. The base wrapper type is declared elsewhere, so its own definition and any other subclasses or users of it still need a look. The same goes for any code outside this namespace that names TTextProperty or TNodeWrapper directly.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and give the same dumps. The most useful one drives every property of each class in table order and compares the resulting elements. It pins down that the tables, indexes, kinds and element names came through the rename intact. A search for the old spellings after the edit should find nothing outside comments.